The Google Benchmark suite compares only writing. bitsplit's conversion to fixed-width digits is set against std::to_chars with zero fill and std::snprintf, and grouped or upper-case output against the same conversion without those styles. Reading those texts back has no measurement, so nobody can tell whether parsing fixed-width digits is competitive or whether grouped input costs much. The suite should also time reading uint32 and uint64 texts against std::from_chars on the same digits. Grouped texts should be timed against the same digits without groups. Both should run with width and base known at run time and at compile time, so the reading table has numbers behind it.

The file registers writing cases per type and context. The constant context passes the case as a template argument so the compiler can fold width and base. The runtime context reads the case at run time inside the loop. The pointer context goes through a function pointer. Everything is shaped around `Case` and value vectors from `random_values`. Nothing here exercises `from_fixed_digits`. The shared header now supplies a `ReadCase`, the tables `uint32_read_cases` and `uint64_read_cases`, `random_texts`, and the two inlined readers `bitsplit_read` and `from_chars_read`. What this file lacks is the benchmark bodies and their registration.

Reading works on different input from writing. The texts are laid out back to back in one buffer, each `formatted_size(format_of(read_case))` characters long. So I need a loop that steps through `value_count` records by that stride and hands a pointer to the reader. I'll write one `read_each` that takes the reader as a callable. It keeps the result alive with `DoNotOptimize` and wraps `next` modulo `value_count`. Then `read_at_run_time` captures the case by reference, and `read_constant` takes it as a non-type template parameter. This mirrors the writing contexts. A small `read_with<T, bool>` picks bitsplit or from_chars at compile time. I mark it always_inline so a constant case stays visible to the optimizer. I skip the pointer context for reading. The two contexts the task asks for are enough, and adding a third would mean another layer of function-pointer plumbing for little gain.

`name_of` is currently typed on `Case`. `case_name` is overloaded for `ReadCase` in the header, so the simplest fix is to make the case type a template parameter, `AnyCase`. The header's name for a read case starts with "read/" and adds "/groupN" when grouped, so the names stay distinct from the writing ones.

Registration has a wrinkle. A grouped case has no from_chars counterpart, because from_chars cannot skip separators. So when `is_styled()` is true I register bitsplit alone. The comparison against the same digits without groups is left to the plain-loop runner, which times the grouped and ungrouped reads side by side. The runtime loop is a plain `if`. For the constant context I need each case as a compile-time value. I use an immediately invoked lambda over `std::index_sequence` with a comma fold. Inside it, a ternary either returns nullptr or calls `RegisterBenchmark` for from_chars. This works because `cases` is a `const auto&` template parameter bound to a constexpr array, so `cases[index]` is usable as a template argument. That needs `ReadCase` to be a structural type, and it is: public members, all int or char.

Edge cases are the 32-wide base-2 case and the 20-wide base-10 uint64 case. The header generates the texts from values that fit the case, so neither reader should fail. `bitsplit_read` returns 0 on error anyway, which would only skew timing and not crash. The `+1` slack in the text buffer covers the terminator the writer emits for the last record. In `main`, the read registrations go after the writing ones, for uint32 and uint64. The header already names "uint32" in `type_name`.

The top comment needs a sentence saying reading is compared with from_chars, and grouped reading with ungrouped. A sanity check worth running is that the constant and runtime bitsplit results agree in value with from_chars on every text. Another is that grouped cases register exactly one benchmark per context.